Several store modules each keep their own private copy of the code that runs a SQL statement and turns its failure into a message. The copies differ in whether they reopen a lost connection and in how they word errors. One shared behaviour is wanted, so failures read and recover the same way everywhere.

Today the operator code has its own `RunAccountStatement` and `Describe`. It reopens a lost connection and runs a statement without values directly, because the server prepares no SAVEPOINT. The trail chain's `Run` never calls `ReopenIfLost`. It reports raw error text and falls back to "the database is not connected" when the text is empty. The signing code reopens and uses `DescribeSqlError`, and its `Commit` bypasses lost-connection handling altogether. I will move all of this into one store-level runner and one failure describer, then switch every caller to them. That is better than patching each copy, because the copies would drift apart again. The merged version has to keep four behaviours: the exec-without-prepare path, the "no such table" wording, the empty-text fallback, and forgetting a lost connection.

In this test file, the only edit is re-wrapping the `QCOMPARE` over the `LogOper` rows. A test should still show that refused statements leave the two expected rows and that `VerifyTrail` accepts the trail.